This code does not compile with clang versions older than 16. The lambdas that record each DAC value and switch state capture structured-binding names, which those compilers reject. The sensor output code should build on older clang and keep behaving exactly as it does now.

Right now the loops over m_o.dac and m_o.switches unpack each entry with `auto [output, value]` and `auto [output, on]`. They pass send a lambda that captures by reference and writes s.values[output] or s.switches[output]. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 refuses it. GCC accepts it, so only clang builds break. Dropping the structured bindings in favour of iterating pairs and using .first/.second would also work, but it makes the loops read worse. The smallest fix is to keep the bindings and give each lambda init-captures, o = output plus v = value or v = on. I'll add a short comment so nobody "simplifies" it back to [&].

Capturing by copy is fine here. The bindings are copies of small values, and the lambda only needs to read them while send runs. The OVP lambda captures no binding, so it keeps [&]. No test needs new behaviour. The useful checks are a build with an older clang and the existing checks that each DAC value and switch reaches the stored state unchanged. I should probably also search for other lambdas that capture structured bindings elsewhere.